The generator's uniform() runs in hot processing loops. Each state update is a long chain of dependent shift and xor steps, which adds latency on every call. I want each draw to be cheaper while producing exactly the same output sequence for any seed.

Right now each of g1, g2 and g3 advances as ((((g >> a) ^ g) >> b) & mask) ^ (g << c). The steps are strictly serial: shift, xor, shift again, mask, xor. Nothing in that chain can overlap except the left shift. A logical right shift distributes over xor, so ((g >> a) ^ g) >> b equals (g >> (a+b)) ^ (g >> b). That gives g1 shifts of 15 and 6, g2 shifts of 9 and 7, and g3 shifts of 14 and 8. The two right shifts no longer depend on each other, so the chain is one step shorter. The masks and left shifts stay untouched.

This relies on the state being unsigned. The u-suffixed masks and the 2^-32 scale suggest 32-bit unsigned, but I should confirm that. The summed shift amounts stay well below 32. Because the values are identical, always_inline and the scaling line stay as they are, and callers need nothing new. A test should run the old and new formulas side by side from several seeds, including all-ones and high-bit patterns, and require bit-identical output over many iterations.